The model owns the account list but has no report object. The report engine sits above the model, so the program has no single place where a report is built over the loaded accounts and later torn down. A report lives only as long as the account list it refers to. The model should own a report object whose lifetime follows the account list exactly: built after every load, gone whenever the list is replaced, reloaded or released.

Today CVModel keeps the account list, the import list, the preferences and the password cipher, but no report object. MakeAccountList replaces any list left by a failed load. InitForCommand and Init load the data. Reinit clears the list's reference lists and reloads it. SaveAndRelease saves and then destroys the list. A report's rows refer to the account list's transactions, so a report object kept anywhere else can outlive the list it points into. The model can't build the report itself, because the engine lives in a higher layer. So I'll take a maker function, a std::function from CCVAccountList& to unique_ptr<CCVItemList>, that the program installs, just as it installs the list makers. With no maker there is simply no report.

The report must be reset before the account list goes away. That means resetting it in MakeAccountList before the new list is made, at the start of Reinit, and in SaveAndRelease before m_accountList.reset(). The member is declared after m_accountList so that the implicit destruction order also drops the report first. I build it after the load in both InitForCommand and Init even when rc is non-zero, since the model then still holds what was read. Reinit probably reaches a rebuild through Init, which still needs a check. Tests should cover these cases: GetReports is null without a maker; after a reload it is a different object over the new list; and it is null after SaveAndRelease, with no dangling access during teardown.